Several tests in the frmMain GUI test class each open the window with the same three steps: load it without the splash, wait until it is active, then pick a page in the lstTabs list. The copies make the tests longer and easy to let drift apart. The startup should be written once, so each test states only which page it needs and stays readable as more tests are added.

In at least three tests I see the same sequence repeated. Each one calls window.load(false), then activate(window), which waits for the window to become active. It then looks up the QListWidget named lstTabs and sets its current row, to 1 in two tests and 13 in the third. Only the row number differs. I'm adding a static private helper next to activate and field. It takes the window and a page number, runs those three steps in the same order, and carries a short comment. I make it static like the other helpers, because it uses no fixture state.

I'm not folding the frmMain construction into the helper as well. Each test builds the window from rfm12bProfile() and a QTemporaryDir path, and the temporary directory has to outlive the window in the test's own scope. Keeping construction in the test avoids tangling those lifetimes. Behavior stays exactly the same: same load flag, same wait, same row. So the existing tests remain the check, and their focus, clipboard and middle-click assertions should pass as before. The QSKIP in the primary-selection test still comes before construction, so the skip path is unchanged. Other tests in the file may also open the window this way, and I should look for them so they use the helper too.